When the player page is reloaded or opened fresh in the middle of a clip, it resumes from the furthest point the listener ever reached, not from where they last were. If they had jumped back to hear something again, the new page skips ahead past it. It also starts playing even if the listener had paused. A page meeting a clip afresh should pick up at the listener's last position and in their last play or pause state, so that a reload does not change what they hear.

Today the /poll object gives a fresh page `resume_s` taken from the high-water mark that `raise_reached` keeps. That mark only moves forward. It is right for deciding whether a clip was heard through, but wrong as a place to resume, because a listener who seeks back gets thrown forward again on reload. The poll object says nothing about pause, so a page can only assume it should play.

I will take `resume_s` from the state's last reported position, `last_ms`, and leave the reached mark alone for verdicts. I will also add a `paused` flag on the state, carried into the poll JSON as a boolean. The object's keys come out in alphabetical order, so `paused` lands between `meta` and `queued`. Every exact-body expectation has to gain `"paused":false`: the empty-state poll here, the full poll after a clip is announced, and the before-first-clip poll in the server test. The page script that reads the poll probably also needs to honour `paused` when it restores the position, and whatever reports position from the page has to set the flag. That still needs a look.

The test should make the two values disagree so the source of `resume_s` is unambiguous. I will raise reached to 20500 while setting `last_ms` to 6200 and `paused` to true, then expect 6.2 and true. Once `decided_id` matches, `ended` should still win as before. A fresh state must report `paused` false and `resume_s` 0.